The full-charge alarm tests have grown long and repetitive. Almost every case spells out the same two battery events, charging and then full, before it checks anything. Several tests overlap, for example the separate "continuous" and "second firing" cases, the unknown-trigger and "off" cases, and the plugging-in and unplugging cases. That makes the suite slower to read and harder to keep in step with the alarm. I want a shorter, grouped set of tests. It should still pin down when the alarm fires, how each frequency plays, when the charger silences it, and when the machine may idle.

Today each alarm test builds an `AlarmRig` and then drives it by hand. Many of them fire the state trigger by calling `stateEvent(kCharging, 0.9f)` and then `stateEvent(kFull, 1.0f)`. That pair appears in the "every minute", "unplugging", "firing again", "finishing", "plugging in again" and failure tests, and a variant appears in the unknown-trigger and "off" tests. The suites are split into Launch, Trigger, Playing, Idle and Foreground, and one of them, the Foreground suite, holds only a single case that stops a quiet alarm.

First I want one helper on the rig that performs charging-then-full. It gives that sequence a name and removes the repeated pair of lines from every test. The helper uses a level of 0.9 while charging. The unknown-trigger test used 0.99 and the "off" test used 0.5 there. Neither value matters to those tests, because a firing is a change from charging to full, not a particular level.

Next I merge cases that test one idea from two sides:
- The unknown trigger and frequency "off" become one test asserting that nothing sounds. For "off", it also asserts that the inhibitor and the clock are never touched, even after the trigger is switched to 1 and the level crosses 100%.
- The continuous-loops check moves into the test of a second firing while playing, since both start from the same rig.
- The minute-timer test and the "firing again starts a fresh minute" test become one scenario. It plays, waits 59s and then 1s, replugs after 30s, and again counts 59s and then 1s. It then checks that `stopAudioPlayer` ends it and that the count stays at 4 after 600s.
- Plugging in below 100% and unplugging become one charger test, with an every-minute alarm fired twice. The first event stops the player and the timer but keeps the idle timer disabled. The second lets the machine idle and no further plays follow.

The test that stops a quiet alarm goes. Silencing on return to the foreground is exercised where the application does it, and that foreground test probably needs folding as well, so I will check it. I also move `AFullBatteryAtStartDoesNotSound` and `TheReadingIsRememberedEvenWhileOff` into the Trigger suite, where they belong.

Some checks are redundant and I drop them. The "plays is still 0" check between the charging and full events adds little once the firing test asserts one play with the expected loop count. The "Once finished lets the machine idle" step in the idle-rule test is already covered by the finishing test for type 1. The explicit `clock.timers.size()` check is gone from the fresh-minute scenario. The 59s/60s timing after replugging still shows that the old timer was replaced rather than added to, because a leftover timer would have fired 30s early. In loops over trigger or type, I stream the loop value into the failing expectation instead of using `SCOPED_TRACE`, which keeps the loops compact.

There are edge cases I must keep. A full battery at start must not sound for either trigger. The charge trigger must fire only on a crossing to 100% while charging or full, not when unplugged. A level event at 100% with no crossing must not fire a second time. An unknown state must not run the idle rule. A sound that cannot load must still leave the minute timer running and let the next firing retry. The failure test keeps all of its assertions and only swaps in the helper.

Nearby files need the same tidying. The alarm settings tests and the foreground tests carry their own duplicates, and those should be folded the same way so the suites read alike. What the tests must pin down stays as it is: when each trigger fires, the loop count for each frequency, the 60-second cadence, silencing by the charger, and the idle inhibitor's state after each of those events.